Both the table object's and the paragraph's clipboard copy code carry their own identical block that moves the contents of the in-memory archive file into a movable global memory handle. The two copies can drift apart. One shared routine should do this so clipboard handling stays consistent.

Today CTableObject::CopyToGlobal serialises the selected cells into an in-memory file. Then it takes the length and calls GlobalAlloc with moveable, zero-init and share flags. It locks the block, freeing it and returning null if locking fails, then seeks to the start, reads the bytes in and unlocks. CParagraph::CopyToGlobal has the same sequence, step for step. That duplication is the only problem. Every error path exists twice, and a fix to one could miss the other.

I'll pull the sequence into a helper that takes the file and returns the HGLOBAL, placed in a header under control/base. Both callers will include it and return its result. The helper must keep the same behaviour: null on allocation or lock failure, the block freed on lock failure, a seek to the start before reading, and the same allocation flags. Any other copy of this pattern elsewhere in the project still needs a look. A round-trip test through CopyToGlobal and PasteFromGlobal for a table selection should show that the copied bytes are unchanged.